The presenter hand-rolls its own shader compile-and-link code and deletes its GL program by hand. Meanwhile the demo frame and the benchmark each build the demo rectangle geometry themselves. That duplicated GL plumbing can drift apart. The presenter should own its program the same way the shader builder does. The rectangle should be set up and drawn one way everywhere.

Today the move-only Program wrapper, which deletes its GL program on destruction, lives in this header next to the build result. That result gives the program plus one line per problem. Because of that, the presenter can't easily reuse the wrapper. It keeps a raw GLuint, has private compiled/linkedProgram helpers that duplicate the build logic, and calls glDeleteProgram in its destructor. I'll move Program into its own header and include that header here, so anything that includes this one still sees the type. The presenter then includes just Program.h, holds a Program, and takes buildProgram(...).program. The boolean test replaces the "!= 0" check, id() replaces the raw id, and the manual delete goes away. One edge to keep: when the build fails, the program stays empty and the picture is still blitted. The presenter throws away the build's problem lines, as it does today.

Along with this, the VAO, VBO and EBO setup repeated in DemoFrame and in the benchmark's makeQuad moves into a shared DemoRectangle with a draw(). In the benchmark I'll put the measuring into a function so the rectangle is destroyed while the context is still current. A test should pin down two things: a presenter whose shaders fail to build falls back to blitting, and a Program that has been moved from does not delete the id it gave away.